Several source files, including the zlib compression header, the package decoder and some test helpers, are wrapped inconsistently. Declarations are broken early, one-liners are squeezed together, and comment columns and includes are uneven. Apply the project's formatting style across these files so later diffs only show real changes. Behaviour must stay exactly as it is.

In this header, DecompressBufZKnown has its parameter list split over two lines even though it fits within the wider column limit the formatter now uses, and DecompressBufZ breaks earlier than that limit requires. The matching definitions and the DecompressBufZKnown call in the package decoder are split the same way. I am joining them where they fit and keeping the two-line form for DecompressBufZ, which is still too long for one line. The comments about outEstimate, MaxInflatedSize and the exact-size behaviour stay word for word, as do all signatures. This is whitespace only.

Other files need the same pass so the tree is consistent. The test fixtures get the loop body and the u16 body broken out and the trailing comments realigned. The package format file has a stray blank line removed and its short switch cases collapsed onto single lines. In the app test, "support.h" moves into the sorted include block. The include move is the only edit that could plausibly matter, so I want that file to build cleanly afterwards. No new test is needed beyond the existing suite still building and passing unchanged.